When a stock-in document is saved, replaced or deleted, a whole-box line is counted at the goods' current pieces per box, not at the number of pieces per box it was saved with. If the goods' packing changes later, for example from ten a box to twelve or to none, taking back or replacing an old line moves the wrong number of pieces. Each line should keep the pieces per box it was saved with, so the stock books stay consistent over time.

The Pieces helper in this stock-in code now returns line.sl for any line that is not whole-box. For a whole-box line it always looks up the goods' pieces per box, once per goods code. It never looks at the line's own zxs, and kStockColumns does not even read zxs from the line table. So a line saved at ten a box turns into twelve-box pieces once the goods row is changed. I will add zxs to the columns read. In Pieces::of I will skip the goods lookup whenever the line is not whole-box or carries a positive zxs, and hand that case to LinePieces. That way the per-line rule lives in one place and is not duplicated here. A zxs of zero or less still falls back to the goods' value, which covers lines that are not yet saved and lines saved while the goods had none.

The SQL that counts pieces per unit needs the same order of preference: the line's zxs first, then the goods' first row, then one. Tests should cover these cases. Boxes saved at ten while the goods are now twelve should give twenty. Boxes saved at six while the goods have none should give eighteen. A line with zero should count the goods' value. Single pieces should stay at their quantity whatever zxs says.